When an export, import or copy writes into a cabinet file, the identifiers it hands out are counted once at the start and kept in memory. If another connection or process adds rows to that file in the meantime, the new rows can collide with or overwrite theirs. Identifiers should always follow what the file currently holds, for both the open cabinet and a second target cabinet.

Right now a target cabinet gets its identifiers from TTallyx. It reopens the file by path and password, reads the maxima once, and then counts up from in-memory qint64 values. A test wraps it in TTargetCabinetIds. The open cabinet uses a separate TOpenCabinetIds wrapper around the data manager. Neither one looks at the file again, so rows another writer adds later are not seen. I want TTallyx to work on the caller's Connection and to draw from TThreadIDGenerator, the same generator the open cabinet uses. Each call to next then takes the id under the target's write lock and goes from the largest value in the file. For the open cabinet, dm().identifiers(db) gives a TCabinetIds in the same way. With that, both wrapper classes and the ExchangeIdentifiers header can go. This keeps one code path and one overflow check, not two copies that drift apart.

In this test the copy case now opens the target Connection first and builds TTallyx from it. The import case uses open.dm().identifiers(open.db()). The ids the test expects do not change: document ids continue past 40. A store test should pin down that ids continue after a row inserted through another connection, and that ids already handed out but not yet written are not given out again. It should also check that taking an id outside a write transaction fails. Folder ids in a target still start at 12.